The tempo/speed sequencer test builds its two-row module by hand with a ModuleWriter and Put calls instead of using the StartWith helper that the other tests use. It should use the helper like the rest, so it is shorter and more consistent. Its comment should also explain why the tempo command on row 1 takes effect on the second tick when speed is 0.

TempoTakesEffectFromTheNextBlockSpeedAtOnce currently makes a ModuleWriter and puts a speed 0 command (0xF, param 0) on row 0 and a tempo 110 command (0xF, param 110) on row 1 of channel 0. It then calls Start. StartWith(ModPlayer&, const std::vector<CellSpec>&, int channel = 0) already exists in this file and takes a list of per-row cell specs for a single channel. Passing those two cell specs gives the same module with less setup. The default channel 0 matches what the test uses now, so I pass no channel argument. Everything after setup stays as it is, including the Render call and the expected {110, 0, 25, 0} for tempo, samplesLeftInTick, rowPos and tick.

The comment needs one fix. It says speed 0 starts a row on every tick, but it never says that this puts row 1's tempo command on the second tick. That detail is why the tempo command arrives inside the first block, which still keeps its 882-frame ticks. I'll add it in parentheses and keep the rest of the explanation. The test still has to pin down the SamplesPerTick truncation table and the state after rendering.